On POSIX systems, vostrel-cli cannot open files whose names are not valid UTF-8, such as a name saved in Windows-1251. The schema file, the input table and the output path of the make command are all affected, and so are the files given to the info and search commands. Any byte sequence that names an existing file on the command line should open that exact file. Behaviour on Windows should stay as it is.

Today every path argument goes through Utf8ToWide. That function replaces each invalid UTF-8 sequence with U+FFFD, and the file functions later turn the wide string back into bytes through PathToNative, which is plain WideToUtf8. So a Windows-1251 name comes back as a different byte string, and fopen fails with "cannot open the schema file" or "cannot open the table". Where wchar_t holds 32 bits, the fix is to keep each stray byte as a lone surrogate, U+DC00 plus the byte, and have PathToNative emit the raw byte again. Those values lie in U+DC80..U+DCFF because only bytes of 0x80 and up can be invalid. I give this its own function, PathFromArgument, instead of changing Utf8ToWide, because Utf8ToWide also converts text that should still show U+FFFD. On Windows the command line is already wide, so it just falls back to Utf8ToWide. Messages keep using TerminalSafeUtf8 on the original bytes.

In byte-keeping mode a bad sequence must keep every byte. So after a failure I emit only the lead byte and carry on decoding from the next byte, not from where the sequence broke. The kMaxPathChars length check now counts surrogate units, which is still probably fine. Tests should show that a name with bytes such as 0xC0, a truncated sequence and an encoded surrogate all round-trip to the same bytes, and that valid UTF-8 is unchanged.